The asset manager writes its statistics report through the file service, and the timing code writes benchmark files through it. But the file service is not part of the ordered set of startup objects, so when it gets built relative to its users is left to chance. It should be created in its proper slots, one before the asset manager's "none" handle and one before the benchmark streams. At the start of main it should exist but not yet be initialised.

Today this file builds its globals in an order checked by numbered `StartupMarker`s. The asset manager block goes 17, 18, then 20, and the timings block goes 32, 33, then 35, so slots 19 and 34 are empty. Both blocks depend on `FileIOClass`, but nothing here touches it. Its construction therefore depends on first use elsewhere, and so does its destruction at exit relative to these objects. I will fill those two slots with a const pointer taken from `FileIOClass::GetInstance()`, each followed by its marker. That forces the instance to be built at that point. It also ties its teardown to come after the objects that follow. The Timings one goes in an anonymous namespace like the markers next to it. I only take the instance and do not call `Init`. Initialising during static startup would need an app name and settings nobody has yet. The test also wants "created, not initialised". `[[maybe_unused]]` keeps the pointers quiet.

The startup test's `kBuildOrder` must gain 19 and 34. `StartIdle` should assert `IsInitialized()` is false. The existing reverse-order death test probably covers teardown but still needs a look. Loaded data is released with `SMem::Free`, so the test asset should allocate with `SMem::Allocate` instead of `new[]`. A benchmark loading assets through the service is worth adding.